The frame-rate constant in the virtual host setup code is written in lowerCamelCase, while the project's naming convention probably calls for PascalCase on compile-time constants. It should be renamed to follow that convention, so constants are easy to recognise and the code reads consistently.

Inside the anonymous namespace, a constexpr double holds the 25 fps rate. VirtualHost::declareCourse passes it to backend.declareMedia for every .mpg file it finds in the course video folder. Its name, videoFrameRate, looks like a local variable or function, and mediaLengthMs sits next to it with the same casing. That makes the constant hard to tell apart. I want it spelled VideoFrameRate so it matches the project's constant style, which I infer rather than know. I'll check the style guide or neighbouring files to confirm it.

This is a rename only. The value, the type and the call site's behaviour all stay the same. The constant lives in an anonymous namespace, so its only users should be in this file, and the one use in declareCourse changes with it. I'll still search the file for any other reference before building. No new test is needed. The existing build and any media declaration tests just have to keep passing with 25 as the rate.